The helper that runs main-thread events until a condition holds lives inside the fake-probe header for cleanup view model tests. Tests that have nothing to do with scan probes need the same wait. It should be a shared test-support utility any test can include, with a clearer name.

Right now this header defines an inline pumpUntil next to the probe fakes and ProbeGates. It loops until done() is true. On each pass it calls QCoreApplication::processEvents and then sleeps a millisecond. It returns false once the deadline passes, and the default patience is ten seconds. Because it lives here, the header pulls in QCoreApplication and QThread only for this function. The deletion, model-pass, demonstration and coordinator tests need the same pump but have no reason to depend on scan probe fakes. I want the pump in its own support header, which I am calling EventPump, under the name pumpEventsUntil so the event loop is explicit. This header then includes that one in place of the Qt headers and the opening comment drops its mention of the helper.

Every caller changes from pumpUntil to pumpEventsUntil. That includes the qualified test:: uses in the coordinator tests and the call with a 20 ms patience that returns false on purpose. The pump's behaviour should stay exactly as it is, including the default patience and the false result on timeout. The existing tests then act as the check. While I am in these tests I also route view model construction through the world's make and makeRestoring helpers instead of building CleanupViewModel directly with its six arguments.